The carver lets a picture run past the size limit when the start-of-scan segment is what takes it over. If that segment crosses the limit, the image data that follows is copied without bound: a run of hundreds of thousands of bytes keeps growing the buffer past the room reserved for it, and the oversized picture may even be saved. Such a picture should be dropped at its first image-data byte that is not part of an end marker, whether that byte is plain data, a stuffed FF or a restart marker. If an end marker follows the scan header directly, the picture should still be kept.

In CopyImageData, each stretch of image data is measured up to the next 0xFF with memchr. The code compares that run against `room = kMaxPictureSize - picture.ByteCount()`. If the run is larger, the byte at `room` is the one that crosses the limit, so it is dropped and the search moves on. This works only while the picture is still under the limit. The header walk apparently lets the start-of-scan segment through even when copying it takes the picture past kMaxPictureSize. In that case the subtraction runs on size_t and wraps to a huge value, `run > room` is never true, and every following byte is appended. The picture then grows past the capacity set aside for it, and it can end up being saved.

The smallest honest fix is to clamp the room: take the picture's byte count once, and if it is not below kMaxPictureSize, the room is zero. Any nonempty run then exceeds it, and the first data byte drops the carve through the existing path. I considered making the header walk refuse a start-of-scan segment that crosses the limit. But that would move the limit check to a second place and change behaviour the header tests rely on. Keeping the single check in the data copy, and making it correct when the count is already over, is simpler.

The edge cases matter more than the clamp itself. When the data begins with 0xFF, the run before it is empty, and `0 > 0` is false, so the clamp alone does not decide these cases. I need to check that the FF handling for a stuffed FF 00 and for a restart marker FF D0 also treats them as image data that crosses the limit. I also need to check that an FF D9 end marker right after the scan header does not count as crossing. That picture ends a couple of bytes over the limit because of its header, and it should still be kept and match the bytes exactly.

The test builds a picture with comment segments filling it to a fixed distance below the limit, then adds a start-of-scan segment sized to end a chosen number of bytes past it. It covers four kinds of data: a 600,000-byte run of zeros, a stuffed FF, a restart marker, and an immediate end marker. A tiny JFIF follows in the volume to show that carving resumes afterwards. Each case checks which pictures come out complete and compares the carves with ReferenceCarve. It also checks that the stream's capacity never exceeds kMaxPictureSize plus kMaxPeek plus 2, which is what would catch the unbounded growth directly.